The waybar test helper's return statement is not laid out the way the project's formatter wants, and neither are several other test-support files. The test tree should be brought in line with the formatter so that a format check passes and reviews stay free of whitespace noise.

At the end of start_waybar, the helper writes config.json and style.css into the directory, hands it over to the user, and returns a TestProcess built from user.command with the waybar argument list, an empty EnvChanges, and dir / "waybar.out" as the output path. Right now the make_unique call breaks after its opening parenthesis, and the argument list runs onto two continuation lines. The formatter lays this out differently. It keeps the first argument on the return line and splits the argument vector after the config path. It then aligns EnvChanges{} and the output path under the opening parenthesis. Nothing about behaviour changes: the same arguments, in the same order, go to the same process.

I am fixing the formatting only. I am not restructuring the code, for example by pulling the command into a local variable, because I want the rest of the tree to match the formatter's output without rewriting logic. The same pass touches other test files in the same way: include order, aligned comments, and collapsed switch cases. A few of those edits are small code tweaks rather than pure whitespace. One passes the QDBusMessage by const reference. One gives the screenshot name its own local. One renames a lambda parameter. No new test is needed. Running the format check over the tree is enough, along with making sure the waybar tray tests still build and start waybar as before.